The header comments for the download-request and agent-request groups no longer match how the groups behave, and they need to be brought in line. For the download group, an unreachable service should only stop the requests that call that service, not the whole group: agenda requests call the interim service and the station's own row calls the head-office API. For agent-request reports, which are never re-sent, any failed report should end the group. Callers depend on these comments to know what is retried and when.

The declarations describe PostAgentRequestExecutionStatus as returning whether a failure ends the group, where ending means either the service not reached or a failure past the run's budget (TWaitCount). RunDownloadRequestGroup says a service not reached ends the group. The download loop now behaves differently. When a call fails as NotReached and the request has a service, it records that service as unreached and skips the later requests to it, which keep their flags for the next run. Only failures on a service that was reached, or of a request with no service, go through EndsPastBudget. Agenda requests map to the interim service, and only on the central station. The station's own agent-request row maps to the API. So the comment should say that an outage ends the group's calls to that service, and name which requests call which.

For the report, the reasoning is different. A report is not sent again, so carrying on after a failed one gains nothing. The bool should therefore mean "the report failed", and RunAgentRequestGroup stops on it and leaves the later requests due. I still need to check that the body of PostAgentRequestExecutionStatus actually returns true on every failure and no longer only on NotReached or an exceeded budget. If it doesn't, these comments would describe behaviour the code lacks. The waits counting and the EUploadRunEnded wording carry over.

These are comment edits only, so a test belongs with the behaviour. One case: an unreached interim service still lets the own row's API call run. Another: a failed report leaves the remaining agent requests due.